Several shell test files each carry their own copy of the same pdftotext helper that extracts text from a printed PDF. One also varies only by layout mode. The duplication should go so that PDF text extraction in tests behaves the same everywhere and has one place to maintain.

In this worksheet print test, an anonymous-namespace PdfText starts a QProcess running pdftotext on the path with "-" as the output target. It waits up to 20000 ms, returns an empty string on timeout, and otherwise decodes stdout as UTF-8. At least two other test files define the same function, and one of them passes -layout first. Any change to the timeout or error handling would have to be made in each copy.

I'll move the helper into a shared test header under tests/shell, with an optional layout flag. This file then pulls it in with a using-declaration, so the existing PdfText calls compile unchanged and the QProcess include can go. The layout caller passes true, and the default must still call plain pdftotext with no -layout, because substring checks against row text could behave differently in layout mode. The test build probably needs the new source wired in, which I should check. Timeout and empty-result behaviour must match the old copies so that current assertions still pass.